Today the main window is the only holder of the program's run-time state: settings, the record database, the available funds, the commission rates and the network flag all sit inside it. The trading and portfolio dialogs can only work with a fully built main window, and tests have to poke its fields by hand. A quote refresh also holds up the window until the answer arrives. I want the state to exist and load on its own, with the window only showing and commanding it. Dialogs should work from the state alone, and a refresh should not freeze the window.

Right now TFormMain carries everything as public members: Configuration and DataBase as unique_ptrs, Settings, Capital, Tax, MinTax, Server, Hint, Update, Net, Separator and Alerty. FormCreate rebuilds these itself. It detects the separator, abandons and recreates the database, opens tarvset.ini, adds the first portfolio when none exists and loads the capital. Along the way it calls QCoreApplication::processEvents to keep the welcome window painted. The dialogs read this through the window, so the trade tests build a TFormMain, assign Separator, Configuration, DataBase, Tax and MinTax, and drive ComboBox to choose a portfolio. That couples the tests to widgets that have nothing to do with trading.

The cause is that the window is doing two jobs. I move the state into a ProgramState object that the window receives by reference and keeps as State. Load takes over the separator, the database, the ini file, reading the settings and the default portfolio. Shutdown writes the settings only when Net is set and then lets the database write its record files. The purchase and sale dialogs get constructed with State instead of reaching into the window. I could instead give the dialogs a narrower interface onto TFormMain. That would still leave the state's lifetime tied to the window and to FormCreate, and the tests would still need a window. A separate QObject with signals makes the window a plain observer. I connect dataChanged to rebuildView, walletsChanged to RebuildPortfolios plus setWalletCommands, and walletChosen to onWalletChosen. Other windows can then change the state and the lists follow.

What stays in the window is what belongs to the display. That means Data and Data1 (the normalised answers the lists are built from), the view and sort fields, Theme and Blokada. I also add FCompanyRows, so SelectedQuote can hand the trading dialogs the selected row as a trade::SelectedQuote, or nothing when no row is selected. openLots, loadCapital and hasAlert leave the window, since their data now lives in the state. writeSettings becomes storeSettings. It only puts the window's layout into State.Settings, because the writing happens in ProgramState::Shutdown.

For the refresh, the fetch goes through a platform::HttpCall kept in FCall. The list is rebuilt when the answer arrives, and the window keeps handling events meanwhile. Because the event loop now runs during a refresh, a close no longer needs to be deferred, so FCloseRequested goes. The window does need to know that something is waiting on the server: a refresh (Blokada), or a portfolio deletion (FDeleting). Busy() combines the two for the commands that must wait.

The edge cases come from re-initialisation. FormCreate without a sender reloads the state, for example after an import. Any refresh still in flight belongs to the old state and has to be cancelled first with FCall.cancel(), or its answer would land in the freshly cleared Data. Load abandons the old database before replacing it, so the previous instance does not write over files an import put in place. The wallet chosen from State.Settings.Wallet must be checked against the count. ChooseWallet falls back to 0 when the number is out of range.

Tests should build a ProgramState over fresh folders and call Load. They should check that exactly one portfolio of 50000 zł exists, and that ChooseWallet and ReloadCapital give the dialogs the right funds. They should also check that NotifyWalletsChanged and the other signals fire, which QSignalSpy can catch. In TearDown, Net has to be cleared so that Shutdown does not write tarvset.ini from a test. The purchase and sale dialogs should be exercised from the state alone, with no TFormMain built.